The failure paths in the image-file reader still pass bare numbers to rixfile_fail and art_fail: 105 for a malformed or unreadable file, 10 for an allocation that fails, 30 for a file that will not open. The same numbers are scattered through the shape loader and other modules. A reader cannot tell what 105 means without looking it up, and a typo would go unnoticed. The abort codes should be written by name everywhere, with no change to which code each failure reports.

In this reader every failure ends in a call that takes a numeric abort code. rixfile_bad formats "name: what" into a 260-byte buffer and passes 105. unpack_row passes 10 when pc_malloc of the input row returns null. In that case it calls rixfile_fail if it came from getpixel, and otherwise it sets ab_clue_text and ab_clue_num and calls art_fail. rixfile_open passes 30 when pc_fopen fails and 10 when llutable or oneline cannot be allocated. The numbers themselves are right. The problem is that they carry no meaning at the call site.

The services header already has named codes: AB_GENERIC for 105, AB_NOMEM for 10 and AB_NOFILE for 30. The loader module is being moved over to them in the same way, and another file gains an include of "services/ab.h" so it can use AB_GENERIC. I swap each literal for its name and leave the messages, the clue variables and the control flow alone. I could add a local enum or a wrapper helper in this file instead, but that would duplicate the shared names and could drift from them. This file probably already sees those names through its includes, but I need to check that it does and add the include if not.

Because the named values are the same numbers, the behaviour must not change. If there is a test, it should check that a missing file aborts with AB_NOFILE, that a truncated header aborts with AB_GENERIC and the "name: what" text, and that a failed allocation aborts with AB_NOMEM. I should also grep this file for any bare code I missed.